The card editor has rulers, but nothing can be pulled out of them. Users who line objects up by hand have no guide lines to drag onto the card, and there is no visible grid, even though snapping can already use a grid size. Pulling a horizontal or vertical guide from the top or left ruler should place it on the side being edited. The guide should stay until it is removed, and it should be movable or droppable back onto a ruler. Dragged objects should snap to guides even when snapping is off. The grid should be switchable on screen. Neither guides nor grid may appear in printed or exported output.

Today the controller builds its snap targets in startSnapping only from snapLines when snapOptions.enabled is set. dragObject calls snapDragged only under that same flag. The guideXs_/guideYs_ and shownGuides_ members hold only the transient snap lines drawn during a drag. The views attach an event filter to the top ruler, but it is only used to repaint on resize. The left ruler is not filtered at all. So nothing can turn a ruler press into a guide. There is also no hook for drawing anything between the card and the selection marks, which is where a grid and guides belong. Drawing them anywhere else risks pulling them into an output path.

I'll give the controller a per-side CardGuides store kept with the open card, plus a gridShown_ flag. I'll add drawAids to EditorInput with an empty default, called in renderFrame just before drawMarks. That keeps the aids in the on-screen bitmap only. Ruler mouse events go through new rulerPress/rulerMove/rulerRelease virtuals. The view's filter maps the global position into view pixels, so the ruler keeps the mouse from press to release and the controller works in one coordinate space. A press on an existing guide in the view reuses the same pull state, a GuidePull with side, orientation, an optional GuideRef and the current pos. That way a new guide and a moved guide share pullGuide/dropGuide, and the moving line is drawn in drawOverlay without re-rendering the card. When it is released off the visible view, the guide is removed, which is how a guide goes back to a ruler.

For snapping, I'd rather merge the pulled guides into snapLines_ in startSnapping than add a second snapping pass. I'll sort and dedupe the merged lists. Then dragObject snaps whenever either list is non-empty. snapDragged must honour the grid only while snapping is enabled, or guides alone would switch grid snapping back on.

Edge cases: mouseMove and mouseRelease must check guidePull_ before text selection and dragging. A double click landing on a guide press must do nothing else. resetState clears the pull. Hover over a guide only counts where no object would be grabbed, so objects keep priority. Only left-button ruler events are consumed; other buttons pass through to the default handling. The view menu needs entries to remove one side's guides and to toggle the grid.

Tests should pin these down. A ruler press, move and release onto the view creates a guide at the expected position. Releasing back on a ruler removes it. A dragged object snaps to a guide with snapping disabled but ignores the grid then. pullingGuide is true exactly from press to release. drawAids output never reaches rendering done outside the view.